Comparing Ostrum runs with ostrum-report --compare only sets single runs against the first one. Each run is one sample, and the judgement of whether a change is real rests on the spread of periods inside a run. Noise between repeated runs is never seen. I want to give several replicate runs per configuration, compare each group against a base group, and set how large a change must be, as a percent of the base mean, before it reads as large. Plain RUN arguments should keep working. Runs within one group that were not taken alike should be refused.

Today main handles both modes in one loop. When the first argument is --compare, it collects every non-option argument as a run directory and accepts --json and -o. It then loads each directory with LoadComparedRun into a vector of ComparedRun and hands the vector to CompareRuns. The page or JSON goes to -o or to standard output. There is no idea of a group, so each run is compared alone with the first. The judgement rests on FigureInRun::withinSpread, which asks whether the ranges over the periods overlap. That tells nothing about run-to-run variation, and one noisy base run decides everything.

The comparison model is changing. RunComparison.h now holds a vector of ReplicateChange per figure. A run's value is the mean of its periods, and each later group is read by the change of its mean against the base mean. So CompareRuns needs the runs, the grouping as indices into them, and a minimum-change percent. Welbrin's report takes the same new command line. For that reason I am not writing a second ad hoc parser here: I put --compare behind a shared ParseCompareCommandLine into a CompareCommandLine with groups, minChangePercent, json and output. RunCount gives the total number of runs. The single-run page path keeps its own small loop for -o and one directory.

I split compare into its own Compare function taking the arguments after --compare. Parse errors go to Usage with the parser's message. Fewer than two groups is a usage error, with a message that mentions both forms: two runs or more, or two groups. A run alone is its own group, so two bare RUNs still make two groups and the old form keeps its meaning. I size the runs vector from RunCount and fill it in group order, recording each run's index in its group. That keeps runs flat, which is what FigureComparison::runs expects, while groups index into it.

Replicates only make sense if they measured the same thing. The comparison code gains kReplicateFields, which probably backs a NotReplicates check over RunDocument pointers and the group indices. It leaves out the keyword and the process id, which change each run. A refusal there is a usage error, kStatusUsage, not kStatusBadRun, since the runs themselves are readable. The check has to run after loading, because it needs each run's document. So I collect &run.run pointers before moving runs into CompareRuns, and the pointers must not outlive that move.

The usage text, the header comment and the short usage in Usage all need the new synopsis. The help text needs --group and --min-change, with the default of 5 stated. Whether that default really lives in CompareCommandLine still needs a look. With compare gone from main, the non-compare branch drops its mode flags. --json outside --compare now falls through as a directory name, as it did before when compare was false. The final dirs.size() != 1 check stays.

Tests should pin down several cases. Two bare runs still compare. "--group a b --group c d" makes two groups in that order. A mix of bare runs and groups keeps order, with the base first. One group alone is refused with the usage status. A bad --min-change is refused by the parser. A run directory that fails to load returns kStatusBadRun. Groups whose runs differ in options such as interval or periods are refused. Runs differing only in keyword or pid are accepted. -o and --json placed after the groups still work.